Merging finished blocks into the running tally is the serial step of a multi-threaded run. For every round it still works out money-per-stake, per-stake-without-ties and per-hand sums, plus a modulo test for path points. That slows long runs. The per-round work should be done by the threads playing the blocks, with unchanged figures and path points.

Right now Tally::add walks every round of a block. For each one it scales r.money by the unit's scale, feeds three RatioSums with staked, staked minus tie stakes, and hands plus ties, and tests m_rounds % m_stride for a path point. All of that runs in the one place blocks are merged. The ratio sums depend only on the block's own rounds, so the thread that plays the block can build them. I'll make the sums a template over the number type, carry double sums in each Block, and let the tally's long double sums merge them in one call per block. The tally's RatioSums then derives from that template and keeps only ratio(). For the path, a countdown m_untilPoint starting at m_stride replaces the per-round division. It still fires at multiples of the stride, provided m_rounds starts at zero.

The block producer now has to fill perStake, perStakeNoTies and perHand the same way, dividing money by the unit scale, and it needs the unit to do so. That code needs a careful look. Summing in double inside a block loses a little precision against long double, so results may differ in the last digits. A test should check that the ratios and their errors match the old per-round computation within a tight tolerance, and that path points fall on the same round counts, including across block boundaries.